A text journal that holds a long record, such as a store password of about 70,000 characters, cannot be read back today. A journal that contains one is reported as damaged at that record, so it cannot be imported. Long records should load like any other. A line too long to be any record should count as damage, and the records after it must not be silently cut off.

Right now `load` reads each line with a cap of 64 KiB plus one. A `creating` record that carries a 70,000-character password goes past that cap. As I read it, `readLine` returns the truncated line, and then `file.tell() - before` no longer matches the line size plus one, so the record is treated like any other oversized line. The combined check also folds an overlong line into the same branch as a torn last line. That breaks the loop and would drop every record after it. My fix is to raise the cap well beyond any plausible record, to 16 MiB. Then I split the check: a read failure still ends the loop, but a length mismatch where the line exceeds the cap sets `damagedLine_` and returns `Load::Damaged`. A true torn tail still breaks out as before.

The tests should cover three things. A 70,000-character password must round-trip, and the record after it must survive, with `valid` equal to the file size. A 17 MiB line placed between two records must report Damaged at line 3. The database import test that used to expect refusal should now expect a whole import.